When a save or a WLAN scan goes wrong, the configurator's pages give the user no clear message. The WLAN page answers an empty scan with "No Speakers found", which is the wrong thing to say there. The settings page has no message of its own for a speaker that refuses the settings or never answers. Each page should say plainly what happened and what to do next, in English and in German. This matters most when a save goes unanswered: the speaker may have taken the settings and be restarting, and trying again at once only confuses things.

This table holds every text the pages look up. Each entry has a context, a source text and the English and German answers, byte for byte in UTF-8, and the translation test checks them. At present the groups for Client_Settings and Client_WLANs end with their labels. The only box text the WLAN page has is "No Speakers found" under "Info". I want each page's group to end with the texts of its failure boxes, and I'll note that convention in the table's comment.

The WLAN page needs two texts because there are two cases. In one the speaker did not answer in a usable way, such as a body like "busy". In the other it answered but found no WLANs. Both tell the user to go back and try again. The settings page also needs two. A refusal covers a returncode such as "1" or an empty one, and also a non-2xx status like a 400 carrying returncode 0. A missing answer covers an empty object "{}". That box warns that the speaker may already be restarting with the new settings, so the user should wait a minute and look for it in the speaker list. I won't reuse "No Speakers found", because it means something else. It stays in the catalogues unused, and the test's list of page texts has to skip it as it already skips "Reset!". The source strings must match the pages' tr() calls exactly, embedded "\n" line breaks included. The long literals are split only for width.

The German refusal text tells the user to click "OK" again, while the English says "SAVE". I need to check that "OK" is what the save button really reads in German. The umlauts in "prüfen", "zurück" and "übernommen" must stay raw UTF-8. The tests should walk both WLAN failures and a refused, an unanswered and an accepted save, expecting one more box each time. They should then compare each box's text with its catalogue translation in every language.